The design fields keep their advisory texts in a private anonymous namespace at the top of their own source file. These texts cover negative, zero and very high vertex power, zero diameter, plano-convex lenses, no material chosen, and too-thin or zero centre thickness. Nothing else in the program can use them, so tests and other modules that need the same wording would have to copy it. The advice should live in one shared place, with unchanged wording, and this module should read it from there.

Today the design-fields module opens with an anonymous namespace of constexpr string_view constants, kPoderNegativo through kEspesorCero. The CamposDiseno code uses them when a value is out of range. Because they are file-local, a test cannot compare a dialog's text against the real constant, and other modules that give the same advice have no way to reach it. The project already keeps message titles in a mensajes namespace, and ConRecuperacion refers to mensajes::kTituloDatosErroneos. So I will move these texts the same way: into a consejos header, under a consejos namespace.

Here I drop the local namespace, include consejos.h, and add a using-directive for consejos. That way every unqualified kPoderCero, kEspesorNorma and the rest in the existing bodies resolves with no other edit. I could qualify each use instead, but that touches many lines for no gain, and the names are already prefixed with k. The texts must move byte for byte, accents included, because dialogs and tests compare the exact strings. Nothing in this file should still declare a name that clashes. The test harness probably wants to include consejos.h and assert that the dialog boxes it records carry these constants, rather than copied literals. That would pin down that the wording did not drift in the move.